When a chat message fails to send, the console rendering of the conversation shows the row's text but no sign that it failed, so the user can't see it or tap to resend it. The row should show its failure mark, labelled as a picture, and the mark should go away once the message is resent.

Today isMessagePicture walks up from a view's superview and stops only at a ParleBubbleView. There it answers whether the view is the bubble's imageView or videoImageView. The status button that marks a failed message sits in the ParleMessageCell, outside the bubble, so the walk never matches it. The mark is lumped in with the avatar and icons, which the renderer treats differently from message pictures. I'll widen the walk. If the first ParleBubbleView or ParleMessageCell it meets is a cell, the view counts when it is the cell's statusButton or lies inside it. Because the walk stops at whichever comes first, anything inside the bubble is still judged only against the bubble's images. I guard against a null statusButton. Nothing else in the cell gets promoted, so the avatar stays as it is.

Tests should cover both sides. In the main walk, no row should print "(picture) messageSendFail". In a new case where the loopback service refuses one message, the row should show the mark before the tap, drop it after the resend, and end up Delivered.